The soundtrack renderer builds the whole soundtrack in one buffer sized up front, so a long export holds every sample in memory before anything is written. The CLI soundtrack command should be able to write it out as it is mixed. The frame-to-sample timing should be something other commands can reuse, so trace can run sounds unheard at one frame time a tick and keep frame ends consistent. HasSound also misses movies whose only sounds are defined sound characters or button sounds. The control then never opens audio for them.

Today RenderSoundtrack loads the movie into a Player with a SoundMixer and SoundEngine. It takes per_frame from player.FrameRate(), rounds frames * per_frame into a total, and resizes one vector to total * 2 up front. Each frame it mixes into that vector up to the rounded end of the frame, and the last frame is forced to end at total. The caller only gets samples once the whole track is in memory. HasSound only looks for sound tags in the main timeline and in sprite timelines.

My plan is to turn the renderer into a streaming form. It takes a sink called with each frame's stereo samples and a frame count. The vector-returning version becomes a thin wrapper that appends to a track, so its output matches the old one. I also want the frame end as its own function, FrameEndSample(frame, rate) = llround((frame + 1) * kRate / rate). The trace command can then call it to mix frame times on a mixer nobody hears. Because the last frame's end is computed the same way as every other frame's, the old special case for total goes away. The rate comes from the movie itself through PlayingFrameRate: it clamps to 0.01..120 and falls back to 12 when the movie's rate is not positive. It is taken before the movie moves into the player, and it needs a look against what Player uses. Only one frame's worth of scratch buffer is kept. A frame whose end does not pass the last one written is skipped, so the sink never sees an empty call.

Edge cases. No movie or an unloadable movie returns before mixing. Frames ≤ 0 means the loop never runs and the sink is never called. With a very low clamped rate, a single frame can be huge, which is worth keeping in mind. For HasSound, a movie with any character.sound or a non-empty button_sounds now counts as having sound.

Tests should pin down three things. The wrapper's length equals FrameEndSample(frames - 1, rate) * 2. The sink chunks concatenate to the same samples. HasSound is true for a movie with only a DefineSound, or only a button sound.